Hashing the frame of a game that does not draw has no defined behaviour today. It should give a fixed, predictable value, the starting hash, so callers and tests get a stable result for such games. The header comments should document both functions' expectations.

Right now the header documents frameHash as a 64-bit FNV-1a over the R, G and B bytes of every frame pixel, row by row, and framePixel as returning the 0xAARRGGBB pixel at (x, y). Neither comment says anything about a game that does not draw, and framePixel probably assumes there is something to sample. I want frameHash to return FrameHashStart in that case, the same value the hash steps begin from. I prefer this over inventing blank pixels and hashing a full FrameWidth by FrameHeight frame, because that would make "does not draw" look like a real black frame. framePixel keeps its contract but now says it applies only to a game that draws, so callers know not to ask it otherwise.

The implementation has to check whether the game draws before touching any pixel and return early. I still need to check how "draws" is represented on Game. A test should confirm that a non-drawing game hashes to exactly FrameHashStart, and that a drawing game's hash still matches running the hash steps over every frame pixel.